Flashing firmware has several rough edges. After the records are sent, the wait for the modem's outcome cannot be cancelled. In the first download mode it only ends after a stretch of silence, so a modem that keeps printing holds the program indefinitely while its output piles up in memory. A result that arrives amid further output is not acted on until that output stops.

The record progress ("Record n / m") uses a total that disagrees with the count reported at the end, and it never shows the last record.

A file far larger than any firmware is read whole into memory.

The wanted behaviour:

- The wait ends as soon as the outcome arrives, or after a reasonable overall bound.
- Cancel is allowed during the wait. It stops only the waiting, and warns that the modem may still be flashing.
- The progress counts the records actually sent, up to the last one.
- A short note says what the flash did.
- Oversized files are refused before they are read.

Today `AwaitFlashing` turns Cancel off with `EnableCancel(false)` and clears `AbortRequested` afterwards.

In mode 1 its loop runs while `watch.Elapsed()` stays under seven time units and the port is open. Each chunk restarts the watch, so steady chatter never ends the loop. `collected` just grows, and the "Download Success" check happens only after the loop. Mode 2 already breaks on "Download successful" and stops at 989 ticks, but it also accumulates without limit.

`SendRecords` prints progress against `firmware.total` and only on multiples of ten. The end reports `state.recordsSent`, and the two probably differ because the file's total counts lines that are not sent (the tests expect 25 rather than 26). I'll take the count once from `state.records` and step the progress also when `sent == records`, so the last record shows.

For the wait I'll add a second `TickWatch` over the whole phase. The limit is `max(2400, 14 * TimeoutTicks)`: at 50 ms ticks that is two minutes, and it stretches when the time unit is long. Both modes will break as soon as the outcome string is in what's been kept.

Only the last 4096 bytes are kept. The outcome sits at the end of the output, and a tail still finds a string split across two reads. In mode 1 the dots are stripped before keeping, as now. I considered just dropping `collected` and matching each chunk, but a split "Download Success" would then be missed.

Cancel goes through a small lambda that pumps events and reads `AbortRequested`. That puts cancellation in the loop condition in both modes, replacing the bare `PumpEvents` call. `AbortRequested` is still reset afterwards so it cannot stop the next operation.

The result becomes a three-way enum: succeeded, failed, cancelled.

- **Cancelled:** a warning telling the user not to power down until the modem answers AT commands again, and `FlashFirmwareFile` returns 0 instead of 1.
- **Hit the bound:** the failure message gets a detail saying how many seconds the modem kept sending (elapsed ticks divided by 20).

Both outcomes go through `MessageBoxWithDetail`, with an empty detail otherwise.

`FlashFirmwareFile` will also set a status note via the new `SetStatusNote`, for example "25 records flashed; the modem reported success.". The initial progress range moves to `records.size() / 10 + 1` so the final step fits.

For the file size, `LoadFirmwareFile` checks `std::filesystem::is_regular_file` and `file_size` with an `error_code`. If the size is over 8 MB, it refuses with "The file is too large for a firmware file." and a detail giving the size in MB against the limit. When the size can't be read, or the path isn't a regular file, it falls through to the existing read so the existing error reporting still applies. Checking before reading is the point: reading first and counting records would already have filled the memory.

Tests should pin down:

- **Progress text:** "20 / 25" and "25 / 25", with the CLI showing "990 / 999" and "999 / 999".
- **Status note:** the text after a successful flash.
- **Cancel:** `cancelStates` stays empty, since Cancel is never toggled.
- **Large files:** sparse files of 300 MB and of 8 MB plus one byte, both refused with the exact message.
- **Flashing-wait timings,** with a modem printing every 100 ms:
  - chatter with no outcome ends near 120 s as a failure;
  - success amid chatter ends around 5 s;
  - a cancel after 2 s ends within about a second with result 0.